Only the own format is produced when converting: whatever output format is chosen, the display and the saved file show Orvane-style entries. The SubViewer 1, SubViewer 2, Philips and Sonic writers should render their own entries and headers, and IAuthor should save its script. Their dialog pages, meaning header texts, delay, font and Philips title, need somewhere to live so the writers can read them.

Today renderEntry applies the split range inline, then calls orvaneEntryLines for every shown entry whatever the format, and writeDocument saves displayLines as they are. I am moving the split clipping into a shared restrictToSplitRange and dispatching on format_ in entryLines. The writers need settings, so OutputSettings gets live SubViewer1Settings, SubViewer2Settings and a philipsTitle string. These sit with indexOffset in the live group because the dialog pages supply them and they are never stored. The alternative is to pass dialog state separately to each writer, but OutputSettings already reaches the writers through settings_. Both SubViewer pages start their Source field with the same text, so it goes in one constant. The SubViewer 2 font line gets its own FontDescription struct with defaults of Arial 18, bold and white. The delay fields differ in type: SubViewer 1 uses a signed int32_t for a range of -65535 to 65535, and SubViewer 2 uses a uint16_t.

There are a few edge cases. SubViewer 1 needs the previous entry's stop to measure the gap. That stop must be taken in the same split-shifted time base, and if the split drops the previous entry, there is no gap. renderEntry should also return early for an index of 0 or one past the end. threeDigitField is shared now because the Philips list uses the same coordinate field. Tests should cover the SubViewer 1 gap across a skipped entry, the saved footer and script, and the truncation of 1000 to "100".